When a logout or shutdown ends the session, an unsaved X-Y editor list is lost. The list should be kept with every point and its off mark. The next start should bring it back, say what came back, and show it as not yet saved. The editor should also know which file holds the current list.

Today `XyEditor::Loaded` takes only the content and a display name. It replaces the list, sets the comment and the caption "Loaded: " plus that name, and leaves input mode. The editor keeps no record of the file the list came from or went to. So nothing can tell whether the list on screen is held by some file. A list taken back after a session ended from outside should be held by no file. I give `Loaded` the full path as a third argument and store it in a new `file` member. `Saved` updates that member too. `FileOfList` returns "" while the list is changed.

`TakenBack` can reuse `Loaded` with an empty path and then mark the list unsaved. That avoids a second replace path.

Every call of `Loaded` needs the extra argument. That includes this unit test, which passes "/data/DATA.XY" and "/data/EMPTY.XY", and probably the window code, which still needs a look. The test's existing checks should stay as they are: the points are unchanged, the list is not changed, and the caption uses the short name. An empty list should still show "empty list".